The vendor table loader only understands UTF-8 files with LF or CR LF line ends. A vendor file saved as UTF-16 with a byte-order mark, as some Windows editors do, comes out as garbage. A file with classic Mac line ends (a lone CR) is read as one long line and yields at most one row. The loader should read text the way Qt does: the byte-order mark picks UTF-8, UTF-16 or UTF-32, and UTF-8 is the default without one. CR LF, LF and a lone CR should each end a record. The header comment should be updated to say this.

Right now `VendorTable::load` strips a UTF-8 BOM by hand and calls `QString::fromUtf8`. It then splits the text on `u'\n'` with `QStringTokenizer` and chops one trailing `\r` from each line. Because of that, a CR in the middle of a line stays in the vendor name, and a file with CR-only line ends becomes a single record. A UTF-16 file is decoded as UTF-8 bytes, so its prefixes and names come out mangled. The current test "CR inside a name stays, only the line end goes" records the old behaviour on purpose, and it has to be replaced with rows where a lone CR ends the line.

For decoding I'll use `QStringConverter::encodingForData`, falling back to `Utf8`, with a `QStringDecoder`. It detects the BOM, and the decoder drops it by default, so this replaces the manual UTF-8 BOM strip and adds UTF-16 and UTF-32 for free. The tokenizer only takes one separator. So instead I'll scan the view myself: any `\r` or `\n` ends a record, and a `\r` directly followed by `\n` is consumed as one break. The loop runs to `i == size` so the last line is handled even with no line end. Empty lines pass harmlessly, because a line without a TAB gives no row. I'll move the per-line parsing into a private `appendRecord(QStringView)` so the scanning loop stays readable, and declare it in the header. The reserve estimate becomes the larger of the LF count and the CR count, plus one.

Tests should pin down several cases. CR-only files must give every row, and mixed line ends with blank lines in between must parse cleanly. A lone CR must now end the line inside what used to be one name. The BOM cases need UTF-16 LE and BE (built with a BOM-writing encoder, plus a hand-written LE byte string with a non-ASCII name), and UTF-8 with a BOM and CR-only line ends.